The Secret Service client that refuses every unlock prompt, so Nimbrel never puts a keyring unlock dialog on the user's screen, is currently private to the secret store code. Other parts of the app that talk to the Secret Service should get the same guarantee and report a locked keyring with the same wording, without each keeping its own copy. While in this area, the comment on writing into a locked default keyring misstates what actually happens and should be corrected. The constructor and include formatting should also follow the project's current style.

Right now the secret store source defines its own SecretService subclass in an anonymous namespace. NoPromptService and NoPromptServiceClass wrap the libsecret structs. initNoPromptServiceClass replaces prompt_sync, prompt_async and prompt_finish. refusePromptSync and refusePrompt send a fire-and-forget "Dismiss" call to the prompt object and then fail with SECRET_ERROR_IS_LOCKED and kLockedMessage. refusePromptFinish just propagates the GTask's result. noPromptServiceType registers the type once, under the name "NimbrelNoPromptSecretService", through a function-local static. The session's start() passes that type to secret_service_open_sync, so every call on that connection runs without prompts.

Because all of this sits in an anonymous namespace, no other translation unit can open a connection with the same behaviour. Copying the class into a second file won't work: the GType name can only be registered once per process, so a second copy under the same name would fail at runtime, and giving it a different name would just duplicate the logic. So I'm moving the subclass, its class init, the three refusal functions and the locked message into their own unit under app/clients, exposing only a type accessor, noPromptSecretServiceType(), and the message, kKeyringLockedMessage. The secret store then includes that header, opens its client with noPromptSecretServiceType(), and sets its local kLockedMessage to kKeyringLockedMessage. Its other messages and error paths keep the same text, so callers that match on status or wording see no change. Which other clients will pick up the shared type still needs a look.

The registration keeps its once-only, thread-safe form through the function-local static. That matters because the store runs its work on a worker pool, so the first call could come from any thread. The async refusal still creates its GTask on self and the caller's cancellable, so its callback runs on whatever main context is thread-default at that moment. For the store that is PrivateMainContext, which drains pending sources before it goes away. Dismiss stays fire-and-forget with a null callback, so nothing waits on the service's reply.

The comment in SecretStore::write is wrong. It claims that a locked default keyring makes the service ask for a prompt, which our client then refuses. gnome-keyring actually fails the create call as locked on its own. Only a service that requests an unlock prompt instead gets there through our refusal. Either way the result is the same locked error, and the comment should say exactly that rather than describe a single path.

The rest is formatting. Constructor initializer lists move onto their own line in PrivateMainContext, AccountItems, SecretText and SlackTokenStore. The attribute table call in write is rewrapped, and in one header and in the Slack token store source the Qt includes now sort together with the standard ones. None of this changes behaviour, but doing it together keeps these files consistent with the style the formatter now applies.

Tests should pin down the shared behaviour directly. A prompt sent through a service opened with noPromptSecretServiceType() must fail with SECRET_ERROR and SECRET_ERROR_IS_LOCKED, carry kKeyringLockedMessage, and do so on both the sync and async paths. Calling the type accessor twice must return the same GType. At the store level, a write or read against a locked keyring should still produce the locked status and message it produced before the move, which shows the store actually uses the shared type and not some leftover copy.